A response sent to a peer that never reads holds the sending thread forever. The accept loop also has no way to end a connection while that connection's own thread waits on it. Sends should give up at a deadline. A connection should be endable from another thread, with unsent bytes dropped at once rather than kept for a dead peer.

Today send_all writes the head and then the body, and it blocks until every byte is taken. If the peer stops reading once the buffers on both ends fill, the thread waits with no limit. I am adding a deadline overload. With a deadline set, each send is non-blocking, and between sends there is a poll for writability that ends at the deadline. A timeout reports the time-out error, including when the deadline had already passed. The existing overload and the new one both go through one shared routine, so the head-then-body logic lives in one place. I prefer this to a socket-level send timeout because that would not bound the total time. On Windows the socket is switched to non-blocking for the duration.

I also need shutdown_both, which ends both sides while the socket stays open, so that a wait_readable in another thread returns. I need reset_on_close too, so that a close drops untaken bytes. Under Wine, WSAPoll does not notice the shutdown. So the Windows side keeps a set of shut-down handles, polls in slices and checks that set, and Socket::close removes the handle from it. Tests should pin down three things: a deadline send still delivers everything to a peer that reads, a deadline send fails against a peer that takes nothing, and shutdown_both wakes a waiter whose receive then gets end of stream or an error.